The zlib level-6 baseline in the save-next benchmark allocates a fresh deflateBound-sized buffer on every call. Its timings therefore include page-fault and allocation costs the compared path may not pay, so the comparison is skewed. The baseline should measure only compression work.

Right now deflateLevel6 sets up a z_stream at level 6 and builds a new std::vector sized to deflateBound for every input. It compresses in one Z_FINISH call, shrinks the vector to total_out and returns it. A buffer that large is newly allocated each time, so the first writes into it probably fault pages in. That cost ends up in the baseline numbers that BM_SaveNextToDeflate reports. I want the large output area allocated once and reused. A function-local static vector does this. It grows only when deflateBound for the current input is larger than its size, and it never shrinks.

The return type stays std::vector<uint8_t>, so callers keep working. I copy just the first total_out bytes into a new result vector. That copy is small compared with the bound-sized buffer. The static makes the function non-reentrant, which is acceptable for a single-threaded benchmark helper. Any check should confirm the returned bytes still inflate back to the input.